The rule controller's getMaxIndex, getMaxRowCount and mayHold are asked on almost every turn of rule evaluation, yet each answer goes through an out-of-line call and another object. Make these reads cheap while keeping their answers identical, including after the value store changes.

Today getMaxIndex and getMaxRowCount forward to ruleOperations(), and mayHold forwards to store_->mayHold, which tests one bit of a std::bitset holding the path key modulo the bit count. All three answers live in FieldValueStore. So I plan to have the constructor keep pointers into the store's own data: the per-level max-index vector, the max-row int, and the words of the held-path bits. The accessors then become inline header code. Taking copies instead is wrong, because the store keeps changing after the controller exists. The pointers stay valid because they point at the vector object, at an int member and at an in-object array, never at heap storage. This requires the store to be non-null at construction and to outlive the controller.

For the bit test, the std::bitset has to become a plain array of 64-bit words. A shared helper, pfadBitGesetzt, should then answer for both the store and the controller, so the two cannot drift apart.

In getMaxIndex, a negative or out-of-range position gives 1. Position 0 indexes the store's first element, which the store documents as level 1. I still need to confirm that ruleOperations().getMaxIndex used this same mapping.

Tests should check that all three answers match the store after values are added post-construction, and also cover positions −1 and one past the last level.